During a long uninterrupted write, such as the first fill of a million listings' history, the write-ahead log never gets to start over. It grows to 1.6 GB beside a 400 MB database file. The log should stay bounded during such fills without making them noticeably slower.

Today the log hook (Database::logGrew) asks the background checkpointer for a copy each time commits add sql::checkpointPages (256) pages, and it never makes a commit wait. With a writer that never pauses, every copy is overtaken by the next transaction, so the log can never restart from its beginning. It just keeps growing. Lowering checkpointPages would not help, because the problem is that there is no gap between transactions, not how often copies are asked for. Blocking every commit would hurt the normal case.

So I want a threshold, longLogPages = 65536, which is 256 MiB of 4 KiB pages. Past it, a long write pauses between two of its transactions: it asks for the copy, waits for it, and then continues. Per the comment I'm writing, a 64 MiB threshold made the fill a third slower, so I'm choosing the larger value. The rest is probably wiring. logGrew should record the current page count. There should be a query for whether the log is long, and a call that the slice loop in SyncCycle::nextSlice and the fill benchmark make before opening the next transaction. If another program holds an old snapshot, the log may still not restart; the next slice simply tries again. The benchmark should report the largest log size so the bound stays pinned.